The journal test fixture has a small helper, Put, that writes raw bytes to the journal file, and only one test uses it. It adds indirection without earning its place. The tests across the suite are being tidied so that each one shows plainly what it does. Remove the helper and keep the torn-tail test's behaviour exactly as it is.

JournalTest has a one-line member Put(bytes) that asserts platform::WriteFileAtomic(path_, bytes, 0600).ok(). The only caller is the row loop in ATornTailIsCutAndDamageBeforeGoodRecordsIsNamed, which writes each row's bytes before calling Journal::Open. Other test files in this cleanup already call WriteFileAtomic directly when they plant a damaged file, so the helper is an odd one out. I inline the call and delete Put. The Read and Waiting helpers stay because they carry real logic or are used more than once.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. In the loop, the test could then carry on to Open after a failed write. Inlined, the assertion ends the test body itself, which is stricter and more correct. The file mode 0600 and SCOPED_TRACE(row.meaning) stay as they are. No new test is needed, because the existing rows still cover torn tails and named damage.